Screen readers get almost nothing from the main window. On the preview page, in the status bar and in the footer, many controls have no accessible name. This matters most for image-only buttons and pictures such as the next-month button or the moon image, even though each has a caption or hint on screen. The month calendar is worse: assistive technology sees one blank widget. It should appear as a table with weekday headings, week numbers and day cells. Each day cell should give its full date and any appointment mark, and the selected day should be reported as selected.

Right now the window's controls carry visible captions or tooltip hints, but Qt builds the accessible name only from certain text. Buttons that show only an icon, image labels and panels end up with an empty name. The next-month button BVor and pictures like imgTageSeit or IMoon are the obvious cases. The calendar, Calendar1, is a TMarkCalendar painted on a CalendarGrid. The generic widget interface Qt gives it has no children, so a reader hears neither days nor marks. The cell text exists only as painted output from CellCaption.

I could set names by hand for each control, but that list would drift as the form changes. What I want is one pass over each part of the window that names every still-unnamed control from its caption, or else its hint. The constructor runs it over pcTermine, the status bar and the footer. It runs after LoadSettings, because the texts and hints are probably final only then. The footer is currently built by createFooter and handed straight to the layout without being kept. So I store it in a new footer_ member that the constructor can reach. For BVor the result should be exactly its hint, "Nächster Monat - Schnellwahl mit Rechtsklick", and the test pins that string.

The calendar needs a real accessible interface, which TMarkCalendar installs in its constructor. The grid's role is Table, and its name is the hint, "Doppelklicken auf Tag, um neuen Termin einzutragen." The table is 7 rows by 8 columns, giving 56 children. Child index is row times 8 plus column, and each cell's table-cell interface reports its own row. Row 0 holds ColumnHeader cells for "KW" and the weekday abbreviations. Column 0 holds RowHeader cells with the week numbers. The rest are Cell entries named by their day number, and blank cells have an empty caption. A day cell's description is the long date, for example "Dienstag, 01. Dezember 2026". If the day carries a mark, the kind of mark follows after a colon.

To support this, the calendar model needs two small queries. DayOfCell maps a grid position to the date, as the first of the shown month plus the cell's day offset. MarksOfDay must match what is painted, not just what is stored. An entry counts in full when its year is the shown year. An entry from another year counts only for its yearly mark, mtAlways. Without that rule, the description could announce a one-off appointment from another year that the screen never shows.

Edge cases to keep in mind are the header and week-number cells, which must not claim a date. Blank leading and trailing cells have no day. Selection must be exactly one cell, the selected day, with selected state set on it and not on its neighbours.

The tests open the window under the fixed clock, where today is 12 December 2026. The first test walks a list of widget names covering the preview, status bar panels and footer. For each one it asserts the widget exists, has an accessible interface and has a non-blank name, then checks BVor's exact name. The second test writes a Pindor.ini line "24.12.2026! Bescherung". It then checks the table's role, name and dimensions. December 2026 starts on a Tuesday, so week 49 sits at cell (1,0), "Mo" at (0,1) and the 1st at (1,2), and the cells' roles are checked too. The test confirms the single selected cell is "12" and that the 1st is not selected. At (4,4), the 24th should read "Donnerstag, 24. Dezember 2026: einmaliger Termin", and its child index and row index should agree.